The kvb-fontgen tool carries its own copy of error handling: a failure type, a fail helper, a main that catches and prints failures, and a write-to-temporary-then-rename routine for its output. Other tools in the project carry the same code. Keep the tool's behaviour but stop duplicating this code across the command-line tools.

Right now the font generator declares its own Failure struct and a fail() function that throws it. Its main wraps run() in a try/catch, prints "kvb-fontgen: " followed by the message, and returns 1. At the end of run() it writes the generated source to argv[3] plus ".tmp", flushes, and renames that file over argv[3], failing on either step. At least one other tool defines the same Failure and fail pair. That makes two copies of the same error path that can drift apart.

I will pull all of this into a shared tool_util.h. It gives the tools fail(), writeReplacing(path, data, size) for the temp-and-rename write, and toolMain(name, run, argc, argv), which runs the tool and reports failures with the tool's name as a prefix. The remaining fail() calls in this file then resolve to the shared header. The other tool drops its local Failure and fail the same way. A test should check three things. A failure still prints the "kvb-fontgen:" prefix and exits with 1. The output is replaced as a whole. Nothing is left behind at the target path when the write fails.